The biquad difference equation is written out three times: once in the scalar per-filter step, and twice in the vectorised paths, where it is retyped inline. The vector paths are meant to compute exactly what each filter computes alone. Only the term order and the no-contraction build keep the copies in step, and any later edit could drift one of them. The sum should have one shared definition, used by both the scalar and the lane-wise code.

Today BiquadSum takes ten doubles and returns b0*x + b1*x1 + b2*x2 + a1*y1 + a2*y2. The comment says the build keeps that one order with no contraction. TBiquadHistory::Step calls it. The filter batch and the stage summing code instead spell out the same expression on V4 values. Bitwise agreement between a filter run alone and the same filter in a vector lane depends on those copies matching term for term. Nothing ties them together except care.

I will make BiquadSum a template over T, forced inline, writing into an output reference rather than returning. The lanes header probably says V4 should be passed by reference only, and V4 locals in the callers are already declared and then filled, so an out-parameter fits both types. I could add a separate V4 overload, but that would just bring back a second copy of the expression. Step switches to the out-parameter form. The two vector sites call BiquadSum, and the stage file includes the biquad header. A test should pin down that a filter run in a V4 lane yields, sample for sample, the same doubles as TBiquadHistory::Step on the same coefficients and input.